The cache's hash index in TNumberedCache is held in a pooled vector from db/storage/PooledMemory.h. The index should use ordinary heap storage instead, so this cache no longer depends on the storage pool. That makes the header simpler and stops tying the cache's memory behaviour to the pool. Lookup, insertion and growth behaviour must stay the same.

Today `index_` is a `TPooledVector<TIndexSlot>`. A comment justifies this: every table object builds its index from the smallest size, and the pool avoids fresh page faults when a statement fills a cache. `IndexAdd` grows the index when `(indexCount_ + 1) * 2` exceeds `index_.size()`. It swaps the current storage into a temporary `old` of the same pooled type, reassigns `index_` to `max(kMinIndexSize, old.size() * 2)` empty slots, and re-inserts the old entries. I'm switching both `index_` and that temporary to `std::vector<TIndexSlot>`. The types have to match or the swap won't compile. Once the pooled type is gone I can drop the PooledMemory.h include and the comment, since its rationale no longer applies.

I still need to check whether anything else in the header uses `TPooledVector` or any other pool name, because dropping the include would break that. The semantics look unchanged: `swap`, `assign` and range-for behave the same on `std::vector`. A test should fill a cache past several growth steps, then confirm every item is still found and the count stays consistent after eviction and removal. It should also cover several caches created and destroyed in turn, which is the case the pool was built for.